When someone types or stores text that is not a number, the error currently shows only the technical text in the general error box. The user should get a plain "not a number" message above that text, one that can be told apart from other data errors.

In this file, notInteger, toDouble and sqlNumber all throw a plain DataError carrying only the English technical message, with no SQLSTATE. The UI's error handling therefore cannot tell a bad typed number apart from any other client-side data error. Everything falls through to the standard error box. DataError now has a notANumber factory that sets a flag, and the runGuarded path uses that flag to put a short Russian line above the technical text. So every place here that refuses a text as a number should throw through that factory instead of the plain constructor.

I keep the existing message texts unchanged, so the technical part reads exactly as before. Only the kind of error changes. Adding an SQLSTATE-like code is not an option, because sqlState is documented as the server's value and is empty for client errors. The non-finite branch in sqlNumber is the same kind of refusal, so it gets the flag too. Tests should check that each of the three paths throws a DataError for which isNotANumber() is true and whose message() text stays as it was.